The results list keeps each line as bare text, plus a single flag for whether it is a table row. It cannot tell a blank spacer from a heading, a matrix row from a plain line, a root value from other text, or the method's own output from the explained steps. It also has no record of where each number sits inside a row. Anything that wants to treat these lines differently, such as styling them or picking out cells and roots, has nothing to go on. The list should keep each line's kind with it, and the view should show exactly the same text as it does today.

Right now `ResultsModel` holds `std::vector<std::string> lines_` next to a parallel `std::vector<bool> rows_`, filled by `append` and `appendRow`. Context sends lines to the host through three calls: `listAppend`, `listExplain` and `listRow`. That bool is the only thing that survives. Headings, blanks, roots and step lines all arrive as plain strings. I want one `ResultLine` per line, from `resultline.h`, carrying its text, a `LineKind`, a `LinePart` (Method or Steps) and, for rows, a list of `CellSpan` offsets. I considered adding more parallel vectors beside `rows_`, but each one is another thing to push and clear in step with `lines_`, and none of them could hold the cell spans. A single struct removes that bookkeeping.

In the model, `lines_` becomes `std::vector<ResultLine>`. `append` takes a `ResultLine`, and a `std::string` overload wraps plain text. `appendRow` and `isRow` go away, and `at(i)` returns the whole entry. `line(i)`, `measure`, `data` and `allText` read `.text`, so the display and the copied text stay the same, including the arrow fallback. On the producer side, Context routes every line through `list`, except the blank and heading that `explain` hands straight to `host.listAppend`. It clears `explaining` only for lines that are not Steps, so the step lines that `explain` sends through `list` do not reset the group. `appendRowText` records cell spans. For a zero cell the span starts one character into the padded `kZeroText`, so I need to check that those offsets really cover the digits. The host interface and any remaining callers of `appendRow` or `isRow` still need updating. Tests should check that `allText` is unchanged, that each cell span slices exactly its number's text, and that the steps heading appears once per group.